The pitch tracker tests build their own voiced glide: a pulse-train signal whose pitch slides exponentially from one frequency to another, with the pitch sung at each sample recorded beside it. That generator is private to this one test file and tied to the file's fixed 48 kHz rate, so other tests that need a spoken, gliding voice cannot reuse it and would have to copy it. Make the glide available to other tests, with the sample rate chosen by the caller, while the two glide tests here keep behaving exactly as they do now.

Today the file holds, in an anonymous namespace, a `Glide` struct (a float `signal` and a per-sample `pitch`) and a `glide(fromHz, toHz, onset, length)` function. It lays down `onset` samples of silence, then `length` samples of a 12-harmonic pulse train at amplitude 0.2 whose frequency moves exponentially from `fromHz` toward `toHz`, then 4800 more silent samples. The recorded pitch is 0 in both silences. The phase step divides by the file-level constant `sampleRate`, which is 48000. Two tests use it: `SpokenGlidesAreFollowed` and `AGlidingPitchIsReportedWithinTwentyMilliseconds`.

The problem is where it lives. A gliding voice is a natural input for anything downstream of the tracker, such as the code that decides how far back a note's pitch is carried. Near `longestOnsetSeconds` the comment about how soon the tracker confirms a sung note is being reworded to "30 to 50 ms after it starts", which suggests those timings are getting tested with realistic signals. So I am moving the helper into the shared `trillix::test` helpers next to `plainTune` and pulling it in with a using-declaration, as this file already does for `plainTune`. I could leave a copy here and duplicate it wherever else it is needed, but two copies drift apart. Because the shared version cannot rely on this file's constant, the sample rate becomes an explicit argument, placed after the two frequencies.

Both call sites here now pass `sampleRate`, and the local definition goes. The shared version has to produce the same samples and pitches as the local one at 48 kHz. The 4800-sample tail is a count, not a duration, so it stays 4800 whatever rate is passed. These tests compare reports against `g.pitch` with lags in milliseconds, so any change in phase or amplitude would quietly move their results. The check is that both glide tests still pass unchanged, with no assertion loosened. I should also look at whether this file still needs the includes that only the old helper used.